The send-flow dialogs still show their captions through Qt's tr(). In the master-setting form this covers the radio-button tooltip, the accessible name of each result label, the "settings were not saved" notice, and the per-cross states "waiting…", "not sent", "OK" and "stopped". So when the user picks a language through the application's own message texts, these strings stay in English while the rest of the interface follows the choice. Every user-visible string in these forms should come from the chosen message texts, with the current English wording kept as the fallback when a text is missing.

Today TFormSetMain builds its per-sign radio buttons and result labels in FormShow and sets the tooltip and accessible name with tr(). btnSetClick and btnUnSetClick fill lblNotice with tr("The settings were not saved: %1"). send() marks every result label "waiting…" through tr(), and showOutcome picks between tr("not sent"), tr("OK") and tr("stopped"). The form already holds context_, and other parts of the send flow read from context_.messageTexts, the application's own language texts. These strings skip that source, so a language chosen there never reaches them.

I want one small helper that the send-flow forms share. It takes the MessageTexts, a key and the English default, and returns a QString. Each form then swaps tr(...) for flowText(context_.messageTexts, key, default). Because the return is a QString, the existing .arg() chains stay as they are. I could call MessageTexts directly in each form and convert each result, but then the fallback logic and the std::string-to-QString conversion would be repeated in every form. I could also keep tr() and ship .qm files, but that would give two translation sources that could disagree. One helper in its own header is easier to share across the master form, Tformerror, TfrmAnimationFlash and Tsetform.

Keys should be shared wherever the wording is the same. "SettingsNotSaved" is used by both set and unset here and also by Tsetform's press. "StepOk" is used here and by Tformerror::stepFinished. The master-form-only texts get their own keys: MasterHint, MasterResultFor, StepWaiting, StepNotSent and StepStopped. The default must be exactly the old English text so nothing changes when a key is absent. Strings with %1 placeholders depend on the translated text still containing the placeholder. If a translation leaves it out, .arg() quietly drops the sign name or the error message, and Qt only warns at runtime. The helper probably cannot check for this, but it is worth noting for whoever writes the translations. The message from refused->message and the per-sign s.message come from services and are not user-interface captions, so they stay as they are.

Elsewhere the same swap applies in Tformerror, TfrmAnimationFlash and Tsetform. Tsetform's free function showPictureDialog has no context, so it must take the MessageTexts as a parameter, and the viewPicture lambda passes context_.messageTexts to it. In Tformerror I also replace the operationFinished_ flag with state_ calls, jobStarted and jobFinished, while editing those paths. setOperationFinished keeps its behaviour of enabling Button1 when finished, and it passes an empty JobOutcome when finishing.

Tests should check two things. First, with empty message texts every caption matches the old English text: the tooltip, "waiting…" after send, and "OK", "stopped" or "not sent" in showOutcome. Second, when a key such as StepOk or SettingsNotSaved is supplied, the form shows that text, and the %1 substitution still puts in the sign name or the problem message.